Every option in a board's family, head and tail sets is filled with its default when the board lacks it. So a board whose file never had a given key gets one written back anyway, changing its section. Some keys should appear only when the file already has them or the user sets them. Otherwise the section should stay as it was.

Today BoardKeyDef describes a key by its element name, whether it is an integer, and a read limit for texts. fillBoardDefaults gives every option of the board's family, head and tail sets that the board does not hold its default from boardKeyDefault. Nothing in the definition lets a key say "leave me absent", so filling always adds it, and writing then emits it. I am adding a per-key flag that defaults to false, so every existing key definition keeps its current behaviour without edits. Marking individual keys is better than carving out special lists in the family or head/tail sets, because read, write and fill can all consult the same definition.

fillBoardDefaults has to skip optional keys. The reader and writer probably need to do the same, since a board without the key should read, write and be given none. Whichever keys should be optional still need marking in familyKeys or the head/tail sets. Tests should cover three cases. A board lacking an optional key stays without it after filling and writes no such key. A board that has it, or where the user set it, round-trips it. Non-optional keys are still filled.